When a cabinet lists its files in a different order from the one their data is stored in, extracting to standard output with -p should write the files in stored order (by folder, then offset), not directory order. The output then matches the data's layout whatever the listing says.

Today the tool writes files in the order the cabinet's file list gives them. The damaged-data test encodes this: the backwards-listed cabinet expects d, c, b, a, while the forward one expects a, b, c, d. The two cabinets hold the same data, and only the directory order differs. Probably the extractor has to jump around inside a compressed folder to follow the list. Sorting the files by folder and offset before writing lets it read each folder in one forward pass. It also makes the -p output the same for both cabinets.

The test row for the reversed cabinet can then reuse b_fails, the same expectation as the forward case, including b.txt stopping at byte 58304. The messages it checks stay unchanged. I'll note in the row comment that the order is stored order, the order -p writes in. I still need to check how files at equal offsets, or empty files, are ordered, so the sort is deterministic.